The non-numeric chart data and the time-series data each keep their own separate value, count and alt columns. Each does its own reserving, clearing, freeing and bounds checking, and for out-of-order timed samples it inserts into every column by hand. That duplication makes it easy for the columns to drift out of step or for the two classes to check indices differently. I want one shared representation of these fields, with the same out-of-range behaviour in both classes. The local-time field conversion should also be callable from outside the time-series code so it can be tested on its own.

Today NonNumericData and TimeSeriesData each declare three parallel vectors: values_, counts_ and alts_. NonNumericData pushes onto all three in ReadItem, reserves all three in BeginLoad, clears them in Empty and swaps them away in Clear. TimeSeriesData does the same, with one addition. When a sample's time is not later than the last one, it finds the upper_bound in times_ and inserts at that position into times_ and the three field columns, one by one. Bounds checks also differ. NonNumericData's CountAt, ValueAt and AltAt go through CheckIndex, while TimeSeriesData has a private CheckSample that throws CSimplEx(E_INVALIDARG) when i is outside 0..Samples()-1.

The real problem is that one logical row is spread across three containers, and each class repeats the bookkeeping. Any new operation, or any fix to insertion, has to be made in several places and kept consistent. I want a small class that owns the three columns. It should offer Reserve, Insert at a position, Empty, which keeps the capacity, and Release, which frees it. A single Checked(i) should throw E_INVALIDARG outside 0..Size()-1, and checked Value, Count and Alt should be built on it. It also needs raw const access to each column, because TimeSeriesData's BucketSum takes a whole column and AltAt scans alts over a sample range.

I could merge the three into one vector of ItemFields instead. But BucketSum works on a std::vector<std::int32_t> column, and ItemCapacity reports a vector's capacity. Keeping separate columns inside the wrapper leaves those call sites with only a change of accessor. A plain append method would also be enough for NonNumericData, but the time series needs positional insertion. One Insert, called with Size() for appends, keeps the interface small. times_ stays outside the wrapper because only the time series has it. Its insertion position is computed from times_, and the same position is then passed to the columns. SampleTime can reuse Checked to index times_, so CheckSample goes away.

There is one edge case. NonNumericData's accessors currently check against entries_ through CheckIndex, and the new accessors check against the column size. These agree after EndLoad, which sets entries_ from the size. Mid-load, or after Empty, they could differ depending on what Empty does to entries_, so I still need to look at that. I also need to confirm that CheckIndex throws E_INVALIDARG, so the error code callers see does not change. ItemCapacity should keep reporting the values column's capacity. Clear should still free the memory through Release, and Empty should still keep it.

Separately, LocalFields currently sits in an anonymous namespace in the time-series source. Moving it out and declaring it next to FilterType makes it testable, and that needs <ctime> in the header for std::tm. It keeps its contract of throwing CSimplEx(E_FAIL) when localtime_r returns null.

Tests should cover several things. Out-of-range indices, negative and equal to the size, should throw E_INVALIDARG from both NonNumericData's CountAt, ValueAt and AltAt and the time series' SampleTime, SampleValue, SampleCount and SampleAlt. Samples loaded out of time order must keep their value, count and alt aligned with their time, and equal times must keep document order. NonNumericData's ItemCapacity should survive Empty and drop to zero after Clear. A known timestamp passed to LocalFields should give the expected local fields.